On the splash screen the insect (Zelvra) overwrites the title wherever their boxes overlap, even where the insect's own cells are blank, so parts of the title vanish. Once landed, it sits on top of the title's last letter. The wanted result is that letter and insect stay visible together. Empty cells should show what lies behind them, and the landed pose should leave the letter uncovered.

Right now the flying frames and the LANDED frame are drawn with every space treated as a solid cell. Flying or perched, the 11x7 and 9x6 boxes blank out whatever text is beneath them, including the final letter of the title. The landed art is also roughly centred in its 9 columns, with the bird in the middle and the perch running from column one. So its occupied cells land right where the last letter stands. I set space as the transparency character on both sprites: the flying one in the constructor, and the landed one built in eventHandler. I also shift the landed art right, so its left columns are all blanks and the perch line only starts further in. Shifting the target position instead would change where the landing lands relative to everything else. Reshaping the art keeps the target as is.

Transparency only helps if draw order matches the intent. Splash has to gain the same transparency and a higher altitude, so the title is drawn over the insect. The wings then pass under the letter while the title's own blank cells let the insect show through. A check should confirm that the last letter survives both the flight and the landed pose.